Several RootListTest cases look up rows by key through `list->specifiers()`. That call returns only the rows currently shown on screen, so a test that needs a row which is hidden at the moment can't find it, or passes only because of the list's display state. These tests should be able to reach every row defined in the list's specifier file, shown or not, with each row bound to the list. That way the tests check value reading and writing, not visibility.

Right now `ValuesAreReadFromTheFileEveryTime`, `AValueTheFileCannotHoldIsRefusedAndTheFileKept` and `EveryKindOfPropertyListValueIsStoredAsGiven` get their rows from `list->specifiers()`, which is the on-screen set. Rows such as "Enabled", "Mystery" and "CustomURL" therefore have to be visible for `rowWithKey` to return them. Whether "CustomURL" is visible probably depends on the image mode. The refusal test also ends by asserting that "ImageSelector" is in `loadedSpecifiers()`. That is a visibility claim unrelated to refusing an unstorable value, so I'm dropping it.

I'll add a helper in the shared test support, `allRows(list)`. It reloads from `list.name()` through `loadSpecifiersFromPlistName` and passes the list as target, so the returned rows read and write through the same controller. Another option is `loadedSpecifiers()`, but its contents depend on the list's internal state, and reloading from the file is more direct about what the tests mean. Each call builds fresh specifier objects. That is acceptable because the tests only call `readPreferenceValue`/`setPreferenceValue` through the target. Other tests that still use `specifiers()` may need a look. The tests should pin down that values round-trip through the file and that refused values leave `kPrefs` unchanged for any row, hidden or not.